The reverb timing struct lives in the measurement header, so the analysis side has no way to reuse the same timing, and the sync start, sync length and gap are fixed class constants. One shared timing description is wanted, so that acquisition and analysis cannot drift apart and an end-to-end test can run on the loopback card.

Right now ReverbTiming lives in the measurement header. Its sync start, sync length, gap and nominal frame step are static constexpr floats, and ForMaxDecay together with BufferSamples are member functions. WriteSyncTone and BuildReverbStimulus reach the class constants directly. The analysis code needs the same numbers: frame step, frame capacity and where the noise ends. So the timing type should belong to the analysis header, and the measurement header should include it. In the analysis header the sync and gap values become ordinary fields. The stimulus code then reads timing.syncStart, timing.syncLength and timing.gap from the instance, which means WriteSyncTone now takes the timing as a parameter. I want to keep the measurement-specific piece, the buffer size with a tenth to spare, here as a free function ReverbBufferSamples instead of leaving a member on a type this header no longer owns. The factory becomes MakeReverbTiming on the analysis side.

Every caller of ForMaxDecay and BufferSamples has to move over. Tests should still pin down 1038113 samples for a 10 s decay and 310464 for 1 s, so the tone, gap and noise positions stay where they were. A new end-to-end test should check RT30 on loopback rooms, which only works once both halves share the timing.